QBlobStore takes its storage mode as a plain int and reports it back the same way. Any integer compiles at the call site, and the enumerators BlobsInMemory and BlobsInTemporaryFile sit unscoped in the global namespace, where they can clash with other names. Callers and tests should have to name the mode explicitly as BlobStoreMode::BlobsInMemory or BlobStoreMode::BlobsInTemporaryFile, and the compiler should reject a stray integer. Existing stored values, and the current behaviour for each mode, must stay the same.

The header declares BlobStoreMode as a plain enum with an underlying type of qint32. The QBlobStore constructor takes an int, the class stores storeMode as an int, and mode() returns an int. The constructor folds any value that is not BlobsInTemporaryFile into BlobsInMemory. Because the type never appears in a signature, nothing stops a caller from passing a wrong integer. I want an enum class kept inside a namespace, with a using-declaration so that call sites can still write BlobStoreMode unqualified. The underlying qint32 and the values 0 and 1 stay as they are, so anything that casts the mode to or from an integer keeps working.

Once the enum is scoped, every bare enumerator use breaks. The constructor, append and replace in the store need the qualified names, and so do the sprite tests that build QSprites with BlobsInMemory. This blob store test is data-driven through an int column, so I keep the int column and qualify the enumerators where they are cast into it. When constructing the store I convert with BlobStoreMode(mode). An enum class no longer compares implicitly with an int, so the check of mode against BlobsInTemporaryFile has to cast the enumerator to int. The alternative is a QTest column of BlobStoreMode itself, but that would need a metatype declaration, and the int column already matches how the palette effect tests are written.

The fallback row, which points at an unwritable folder, still has to pass: a temporary-file store that cannot open its file keeps its blobs in memory. The write path keeps its check of storeMode against BlobsInTemporaryFile, followed by writeAtEnd. QSprites probably takes a BlobStoreMode already, or needs the same signature change; that still needs a look. Any other callers that pass an int, or that read mode() as an int, also need checking.